The settings struct type is named `PluginSettings`, but it holds the export options: compression, alpha handling, sequence format, skip-existing and so on. The name does not say what the type is for. The tests and benchmarks should refer to it by a name that describes the export settings. Their include lists should also be in plain sorted order again.

In this test file the fixture keeps a `PluginSettings saved` member. Its `TearDown` copies that back into the `pluginSettings` global. The other tests and the benchmark do the same: they snapshot `pluginSettings`, or build a local copy to pass to `ReplaceSettings`, all typed as `PluginSettings`. The type is being renamed to `ExportSettings`, so every such declaration has to follow. The global `pluginSettings` keeps its name in these lines, so I'm only touching the type. Renaming the variable too would churn many more lines, and that can be a separate decision.

While I'm in these files, several include blocks are out of order. "plugin/output_entry.h" and "messages/user_texts.h" sit above "fake_host.h", and in one file "frame_writer.h" does too. I'll move them to alphabetical position. No test behaviour changes. The check is that everything still builds and the save/restore fixtures still restore the settings.